When a text parameter holds a character the device's coding cannot represent, it is still written to the device, with '?' silently put in that character's place. This happens with "€" or "Ā" in a visible (ISO 8859-1) string, and with "{" or "ä" in a packed string. The device then stores text the user never entered, and nobody is told. The write should be refused instead, with a message naming the element and the offending character. Text the device itself could have sent, including C1 controls and "ÿ", must still be written byte for byte.

Today WriteString converts the text into the buffer and puts '?' in place of anything the coding lacks. For the visible coding that is anything above ISO 8859-1. For the packed coding it is anything outside blank to underscore once lower case is upper-cased. The request builder calls it directly for value type 14, so nothing upstream learns that a character was lost. What I need is a way to ask, before any byte is written, where the first such character sits. I'll add a static FirstUncodedCharacter on TransactionData that returns the byte offset of that character, or std::string::npos when every character has a code. The encoder then raises errInvalidArgument naming the element and the character at that position, and the buffer stays empty. I don't want to make WriteString throw instead. The read path and other callers probably rely on its current lenient behaviour, and a separate query also lets the error-flag check use the same rule.

The query has to agree exactly with what WriteString does, or the refusal and the '?' replacement drift apart. The edge cases are a byte that is not valid UTF-8 and a lowercase letter in packed text. A stray non-UTF-8 byte is read as its Windows-1252 character. So 0x80 is "€" and refused, while 0xB3 is "³" and accepted. Lowercase letters are upper-cased when packed, not replaced, so "tag" is fine. Characters beyond 16 bits, such as an emoji, are refused. C1 controls and U+00FF are inside ISO 8859-1 and must pass. The offset is a byte offset, so "ok Ā" gives 3.

The test should pin down that contract directly. For each case, the returned position should be npos exactly when writing and reading back yields no more '?' than the input contained. Beside this, the encoder names the character in its message, or "the byte 0x.." when the byte is not UTF-8. That encoder now uses el.StringCoding(), and the parameter error flags consult the same rule.